Deeply nested expressions, such as long left-leaning sums, subscripts or conjunctions in model text, can exhaust the thread stack. This happens when their trees are freed, and there is no way to know how deep a tree is. Freeing a tree should need bounded stack. Expressions should also report their height, so that callers can refuse overlong nesting before it becomes a problem.

Today `release` drops a node's count. When the count reaches zero it clears each sub-expression by assigning an empty handle, and that reenters `release` for every sub-expression before it deletes the node. A left-leaning chain of one hundred thousand `+` or `NOT` levels therefore takes one stack frame per level. I make `release` iterative. It detaches each child pointer, decrements the child's count, and pushes children whose count hits zero onto a heap vector to delete later. This way, children that are still shared survive intact. I also store a `depth` in `expression_data`. The core constructor sets it to 1, and `measureDepth` recomputes it in the factories as one more than the deepest sub-expression. A child replaced through `operator[]` or `subRef` is not re-measured, and the header says so.

Computing the depth on demand would recurse again, so caching it at construction is the better choice. Tests should pin down the depth for the null handle (0), a leaf, a sum, the ternary and list factories, clone and subst. They should also free chains of 100000 levels built with PLUS and with NOT while a shared sub-tree stays whole. Other factories, such as DOT, probably also need `measureDepth`, and the builder can then use the depth to refuse overlong nesting.